When a frame creates its view and the system rejects the view's window outright, because the window class was never registered, that failure has to make the frame's creation fail. The view and frame must still be cleaned up exactly once. This case needs the same guarantee and the same test coverage as views that refuse creation themselves.

The test AViewThatCannotBeCreatedFailsTheFrame currently loops over two view classes, CRefusingView and CRefusedEarlyView. Both are views that turn down their own creation. Neither covers the case where the system never produces a window at all, so the view gets no message, not even the first one. In that case the code that tracks the view and deletes it on failure probably never runs through the usual message path. The view could leak or be deleted twice, or the frame might not see the failure. The frame and view creation code still needs a look to confirm that the failed CreateWindow return alone drives the cleanup.

The simplest way to provoke this is a view whose PreCreateWindow points cs.lpszClass at a class name nobody registers and then returns TRUE, so creation goes ahead. I will add it to the same loop rather than write a separate test, so it gets the same checks. The test should pin down that frame creation fails and that the CCountedView counter shows a single deletion of the view.